A skinned text label always draws its text in the skin's "Normal" colour, even when it is disabled. A label that names a disabled control, such as the date-folder checkbox on the recording settings page, stays bright. Disabled labels should grey out like the control they name. The skin should be able to supply a "Disabled" colour for this, and labels should fall back to "Normal" when it gives none.

Right now ControlFrame::reload_skin reads only the "Normal" colour into `colour`. paint passes that colour straight to draw_text or draw_text_end_ellipsis for every line, so the enabled state has no effect on the text. I'll have reload_skin also read a "Disabled" colour, with the just-loaded normal colour as its default, so skins without that entry look exactly as before. paint will then ask for the colour to show, which picks by is_enabled(). A small accessor is better than branching inline in paint, because subclasses or callers may want the same choice. I'm leaving set_text_colour alone. It only overrides the normal colour, and that seems fine for now.

On the settings page, the label next to chkCreateDateFolder has to be a real ControlFrame member. enable_folder_controls must enable and disable it along with the checkbox. A test should draw a disabled frame and check that its ink uses the disabled colour. It should also check that the normal colour is used when the skin has no "Disabled" entry.